When a problem changes while the isoline picture is still being computed, the graphic window ends up wrong. If I change the objective through the problem dialog after clicking a row of the X0 view, the view refreshes and takes the activation away from the graphic window, so the picture stops. If I change a bound through the X0 view's bounds dialog mid-calculation, the finished picture still belongs to the old range. The picture should always finish for the new objective and range, with rulers and readout that match it, and refreshing views should leave the active window alone.

There are two separate faults, and both show up as a wrong or interrupted picture. The first is in TOptiVektorForm::RebuildVariables. When a row was selected, it makes that row current again and then calls setFocus on lstVars. That is fine while the view is in front. But the view also rebuilds when a changed problem hands it new data, and in that case it sits behind another subwindow. Calling setFocus on a widget inside a background MDI subwindow makes that subwindow active. A graphic window stops its picture when it loses the activation, so changing the objective kills the calculation the user just started.

The fix there is to keep setCurrentItem and drop setFocus. The row the user chose stays current, and the list only gets focus when the user clicks into it. I considered guarding the call instead, for example by checking whether the subwindow is already active. Plain removal is simpler, though, and nothing seems to need the refresh to grab focus. Doing it that way also means the graphic window never sees the activation change at all, so I don't have to make it tolerate one.

The second fault is in TIsoGrafForm::Dispatch. When the change flags call for a new calculation, it calls StartCalcIfIdle. Under the current TIsoDispatch comment, StartCalc means "a new calculation (when none runs)". So if a calculation is already running when the bounds or objective change, nothing new starts, and the running one finishes over the old range. The rulers and readout then describe a grid that does not match the data. The fix is to call StopCalc before StartCalcIfIdle, so a picture already under way is thrown away and computed again. I will also change the comment on StartCalc to say that a running calculation is stopped first. I still need to check that StopCalc followed straight away by StartCalcIfIdle really counts as idle in between, and that the stop does not set some stopped-by-user state that blocks the restart. The cfCalcStopped flag is the one to watch here.

Edge cases: the objective can change while a picture is mid-refresh. A bound change can come in outside a batch, which is how the vector view's bounds dialog passes it on through SetBounds. The rulers have to be rebuilt for the new range, and not only the grid.

For tests, the vector view test should select a row, then click into another subwindow, then feed new bounds and a new start vector. After that, the row must still be current, and both the active subwindow and the focus widget must stay with the other window. The graphic window test should start a calculation, change XMax, and wait until it finishes. It should then check the ruler spans and compare the readout at several points against the objective.

In this project-window file I want two end-to-end tests. Each needs a deliberately slow auxiliary function h1 so that the change really lands mid-calculation: a sum of SIN² + COS² terms divided by the term count, which always evaluates to 1. The problem struct therefore needs an H1 field, and WriteVtw has to write it into Formulas.H[0]. I'll also lower the RefreshTimer preference and restore it afterwards with a scope guard. The first test clicks an X0 row, starts the picture, and changes the objective through the problem dialog. It then checks that F(X0) becomes 1.25, that the graphic window stays active, and that grid values match the new objective. The second test changes the upper bound to 0.5 through a double-click on the X0 row, then checks the rulers ("-1 0.5" and "-1 1") and the readout against x1 + 2·x2 + 1.